With always-resolve on, a row that was typed as an IP address shows the resolved name once it has been probed. After the user stops and starts monitoring, outcome listeners are then told that host's address as the name, not the address the user typed. The typed address should last across stop and start until the user actually edits the row. An edited row counts as a new host, so whatever is typed there becomes its address. Listeners need a stable host identity across runs.

Right now Start clears typedAddresses_ and refills it from PlanSweep, using each SweepHost's text. That text is what the address cell reads at that moment. If Resolve has written "one.test" over "10.0.0.1", the new run records "one.test" as the typed address. I need to capture the old typed values before the clear. A row qualifies when TypedAddress(table_.HostKeyOf(row)) exists and differs from table_.Text(Table::AddressCol, row). That difference means Resolve overwrote it. I'll collect those rows over FirstDataRow through LastDataRow and key them by HostKey. Start then takes the remembered value for any host in the plan that has one, and falls back to host.text otherwise.

Keying by HostKey rather than by row number matters because PackStringGrid can move rows. An edit presumably gives the row a fresh key, so the old entry no longer matches and the new text wins. That needs checking in HostKeyOf and the edit path. I take the row list before ResetStringGrid and convert it to keys after. I should confirm that reset leaves keys and address text alone.

The test should cover three steps. Resolve a typed IP, then stop and start: the listener still hears the IP while the cell reads the name. Then edit the row, even typing the name itself, and start: the listener hears the newly typed text. The header needs a declaration for the new helper.